Writing a result over an existing file whose directory cannot hold a temporary should not silently risk losing the old content. It should be refused unless the user asks for it with `--in-place`. That flag must parse like the other options and reach the parsed options.

`OutputFile::open` falls back to opening a regular file in place when no temporary can be made beside it. A failure after that loses the old content. I am giving it a mode that refuses this and reports why through `refused` and errno. The user needs a long-only switch, `--in-place`, that takes no value and has no short letter. It is stored as `in_place` in `Options`, which defaults to false. The caller probably maps that onto `InPlace::kRefused` or `kAllowed`; I still need to check that part.

On the parsing side, the switch needs four things: the field in `Options`, an `Id` value, a `kOptionDefs` entry, and a case in `apply` that sets the field. `EveryOptionReachesTheRecord` passes every option at once and checks each field. It should now include `--in-place` and expect `o.in_place` to be true. The flag must sit before `--`, because anything after `--` is taken as a name, as the `-` and `-odd-name.png` operands show.